The directory listing code has two near-identical loops: one returns the names of regular files matching a wildcard, the other returns every matching entry with a flag saying whether it is a regular file. They differ only in how symbolic links are judged, and that difference is easy to lose or break when one copy is edited and the other is not. I want a single directory scan that both listings share, with exactly today's results from each: file listing follows links, entry listing does not.

Today `listFiles` and `listEntries` each resolve the directory with `resolvePath`, add a trailing slash, open it with `opendir` (falling back to "." when the resolved path is empty), and filter names with `wildcardMatch`. Both trust `d_type` when it is `DT_REG`. They split on the rest. `listFiles` also calls `stat` when the type is `DT_UNKNOWN` or `DT_LNK`, so a link counts as a file when it names a regular file, and it keeps only the regular names. `listEntries` calls `lstat` only for `DT_UNKNOWN`, so a link is never regular, and it keeps every matching entry with its flag. The comment explaining why `d_type` spares a stat per message number sits only in `listFiles`.

I plan a file-local helper in an anonymous namespace that takes a `followLinks` flag and returns `DirectoryEntry` values. When the flag is set, `DT_LNK` also triggers a check, and the check uses `stat`. When it is clear, it uses `lstat`. `listEntries` becomes a call with the flag clear. `listFiles` calls it with the flag set and moves the names of regular entries into its result. I considered the opposite direction, building `listEntries` on top of `listFiles`, but that cannot work because `listFiles` throws away the non-regular entries. Keeping the helper file-local leaves the public interface as it is, so callers should need no change, though the header is probably worth a glance.

The edge cases need to keep their current outcome. Without following, a `DT_LNK` entry stays non-regular and is never statted, as now. A dangling link fails `stat` when following, so it is still left out of `listFiles`. A file system that reports `DT_UNKNOWN` still gets `stat` in one mode and `lstat` in the other. Directories and other types are still non-regular. An unopenable directory still yields an empty result. The only cost is that `listFiles` now builds names for non-regular entries before dropping them, which is small next to the directory read itself.

Tests should cover a directory holding a regular file, a subdirectory, a link to a regular file, and a dangling link, all matching the wildcard, plus one file that does not match. `listFiles` should return the regular file and the good link. `listEntries` should return all four matching entries, with only the real file marked regular. The non-matching file should appear in neither.